A SIS 9 package whose IF has a long ELSEIF chain produces enormous guard text. Each later branch repeats the negation of every earlier branch, so the text grows with chain length and total work grows quadratically. Guards should stay bounded by naming the earlier branches by count. Callers that ignore conditions should not pay for building them.

Today filesOfBlock passes every nested body a guard built with both(condition, ...). For each ELSEIF it extends `none` with another "AND NOT (own)". With hundreds or thousands of ELSEIFs, every file under a late branch gets a guard holding every earlier condition. Building them costs quadratic time and memory. The verifier, the signature-capability check and the extractor all walk files this way and throw the condition away, so they pay for nothing. I'll cap `none` at a constant kMaxGuardText (4096). Once it grows past that, I replace it with "NOT (first) AND NOT (the N ELSEIF conditions after it)". That keeps the first condition readable and the count accurate. Later branches may push the text past the cap again before it collapses again, so each guard stays at most a little over the cap.

For callers that don't need conditions, I'll make the condition a pointer, where nullptr means skip formatting, and add a forEachFile overload whose visitor takes only the file. The three call sites then switch to it. The test builds 400 Option branches and checks that the last guard is under 4096+200. It should also contain "NOT (option1) AND NOT (the " and " AND (option400)".